When another program (such as the CLI) has saved the data file while the window is open, the window's lists only catch up if the next data command changes the table itself. An import that adds nothing, whether its time already exists or its value is invalid, leaves the lists without what the other program saved, even though the table in memory now holds it. The lists should always match the file after any data command.

Today `zentaro::ChangeDataFile` calls `LoadCurrent` before running the change. `LoadCurrent` returns early when `HoldsFileContent` is true, so it loads only when the file differs. If the change throws, the table is loaded again. The window learns nothing of these loads. It sets `touched` only when the change throws and the table no longer holds the file content, and only then reruns `FormCreate`. So a reload at the lock followed by a successful change that does not rebuild the lists, or by a failure that touched nothing, leaves stale lists on screen.

Having the window guess whether a load happened from `HoldsFileContent` does not work. That check only describes the table's state at the moment it runs, and by then the table has already been brought back in line with the file. The one place that knows a load happened is `LoadCurrent`, so I will give `DataFileAccess` a callback that runs after each real load. It must also run when the load itself fails, because a failed load has still emptied or closed the table. A guard object that calls it from its destructor covers both paths. On an early return, nothing is reported. The window then sets a flag from the callback and calls `FormCreate` after success, or under `Guard` on failure.

The library test should count callbacks for five cases. A clean success gives 0, and a failure that touched nothing gives 0. A save by another program gives 1, and a touched failure gives 1. A save by another program followed by an untouched failure gives 1, not 2, because the second load is skipped. Every case must end with the table holding the file content. A window test should also check that both kinds of import that add nothing still show the CLI's entry.